Every study the window offers (series, best value, target value, and the newer spread and fit) has its own hand-written slot on the study window. Each slot collects the current row and its texts, decides whether the study can run now, shows the dialog and calls the controller. The result is that adding a study means editing the window in several places, and the per-study rules are scattered and easy to get wrong. A new study dialog should need only its own files and one row in the window's actions table. The window should run every study the same way.

Today the actions table points the Series, Best value and Target value entries at AskSeries, AskBestValue and AskTargetValue. Each of those slots probably repeats the same steps: read the current row, pick that row's texts or the defaults, check whether a study is already running or a measurement exists, construct the dialog with a parent and base row, recall and remember its fields, then call the controller. Only the gating and the final controller call actually differ, and those belong with each dialog.

So each dialog class gets two more members. A static Open takes a small context and returns a dialog, or null when the study cannot run now. A const Start is called after acceptance and returns a callable that the window invokes on the controller. The context holds the parent widget, the row (-1 without one), that row's texts or the defaults, whether a search, spread or fit is running, and a pointer to the measured flight. It is a pointer so nothing gets copied, and a forward declaration of table::MeasuredFlight keeps this header light. One window template, AskStudy<Dialog>, then covers every study. I prefer static members that the template calls by name over a common virtual base, because the dialogs differ in their constructors and derive straight from QDialog. The template needs no shared interface beyond those two names and their common QDialog base.

Start returns a callable instead of acting directly because the window defers the work. It repaints and then queues the call, so the closed dialog's pixels are gone before a long series blocks the thread. The callable therefore captures the plan or request and the row by value, and it must stay valid after the dialog is destroyed. The row is the one in the context, not whatever row is current when the call finally runs.

The gating is where mistakes hide. Series still opens while a study runs. Best and target value refuse while one is running. Fit needs both a measurement and a current row. A test should pin this matrix down across all five dialogs. It should also check that an accepted series adds its rows from the context's row, and that an accepted spread reaches the controller with the typed values on the right base row.